ConfigApp picks its wizard and IP-helper executable names with its own `_WIN32` check. The rest of the code is moving platform differences such as sockets and atomic file writes into one shared place. These names should follow that rule, so every per-OS executable name is defined once.

Right now ConfigApp declares kWizardName and kIpHelperName inside an `#ifdef _WIN32` block. On Windows they are "KBR3300_Wizardd.exe" and "nwinf.exe", and elsewhere the same names without the extension. The devsim server and state file are dropping their raw POSIX calls in favour of a shared platform layer. A header-local OS switch for program names runs against that, and any other code that needs these names would have to copy the switch. I will add a small platform header that holds WIZARD_EXECUTABLE and IP_HELPER_EXECUTABLE. It is a separate header from the main platform one, so ConfigApp does not pull in socket declarations. The two existing constants stay, now initialised from it, so callers of ConfigApp::kWizardName keep compiling unchanged.

Each platform must still yield exactly the same strings as before. The odd "Wizardd" spelling must be copied as-is, not corrected. The new names must be usable in a constant expression. A test should check both constants on the build platform, with ".exe" on Windows and none elsewhere. I should also look for other code that spells these names out by hand.